In the panel editor, every control picture is drawn the same way, so knobs, pads, the pedal and the joystick are indistinguishable. Each picture should know what kind of control it represents, so it can render and behave correctly for that control type.

Today, for every slot that is not a joystick direction (plus JoystickUp, which stands for the whole joystick), PanelEditor builds a ControlPicture from pictureFor(slot) and the host. It then sets the geometry from SkinLayout::controlPicture(slot), lowers it, and stores it in pictures. Nothing passes along what sort of control the slot is. As a result, the picture cannot vary its drawing or interaction by control type, and it would have to work out the slot's meaning itself.

I'm giving ControlPicture a Kind and choosing it at construction. Knob and pad are picked with PanelSettings::isKnob and isPad, and the pedal by comparing against PanelSettings::Pedal. Joystick is the fallback. That fallback matters because JoystickUp is the only joystick slot that reaches this branch. However, it also catches any other slot that is neither a joystick, knob, pad nor pedal, so I still need to check whether such slots exist. The ControlPicture constructor and every other place that calls it have to change too. A test should check the kind chosen for a representative knob, pad, the pedal, and JoystickUp.